Auto Complete writes every unscanned volume one at a time, with no progress window and no way to cancel. When the server stops answering, the application hangs. Each item also costs its own durable journal commit. It should show progress and be cancellable, and if the server goes silent, no scanned volume should be lost or written twice.

Today `CZARN30Doc::AutoComplete` loops over `toScanList` and, for each unscanned item, marks it scanned and calls `JournalMove`, which does its own `RecordScan` commit. It then calls `UpdateVolume` and `SettleMoves`. Nothing can interrupt that loop, and the journal pays one durable write per volume. I want to mark all the items first and journal their moves together. The writes then go out in batches through a writer that the main logic can supply with a progress window, and a cancel stops the batching.

For the journal side I need a `RecordScans` on the journal that takes many scans in one `BEGIN IMMEDIATE` … `COMMIT`, so the record is all or nothing. It reuses `RecordScan` inside the transaction. On failure it keeps `m_error` across the `ROLLBACK`. It also reloads the unsettled keys, because the in-memory set probably picked up keys that the rollback threw away.

Items that are never written after a cancel stay scanned for the next server update. The test should freeze the server, cancel Auto Complete and then Update Server, and check that all four scans stay counted and kept unwritten.